The scan page keeps the roots it searches and the broken shortcuts it finds in process-wide singletons, TheScanRoots and TheResultStore. That makes them outlive any one wizard and leak between wizards. Tests have to clear them by hand in SetUp and TearDown, and a stale store or a leftover reader handle from one run can leak into the next. Each wizard should own its roots and findings, so that the folder page, the scan page and the results page share state through the wizard that opened them. Tests and benchmarks should then read what one wizard found, not a global.

Today ScanPage reaches for global state in several places. StartWorker registers the worker thread as the reader with TheScanRoots().SetReader. RunScan builds its rows from TheScanRoots().Paths(), clears TheResultStore() and later sets its coverage. SuggestTargets and Store() also go to TheResultStore(). The test fixture mirrors this. SetUp calls TheResultStore().Clear(). TearDown resets the reader to nullptr and replaces the roots with an empty list. WorkerEnded is a free function asking the global whether a reader is still running.

This is the cause of the problem. The state belongs to one wizard run but lives for the whole process. Nothing ties a store to the sheet that filled it, so every consumer must remember to reset it. The reader handle could also point at a thread of a page that is already gone.

I plan to give the wizard a state object, WizardState, that carries roots and findings, and to hand it to ScanPage through its constructor as a reference kept in state_. Every former global access in ScanPage then goes through state_.roots or state_.findings, and the include switches from ScanRoots.h to WizardState.h. I could instead keep the singletons and just reset them when the sheet is created. That would still let two sheets collide and would keep the hidden coupling, so ownership by the sheet is the cleaner fix. The sheet probably has to construct the state and pass it to each page, and it should expose it through State() so callers outside can seed roots and read findings. That part still needs a look on the sheet side.

The fixture changes to match. A State() helper opens the wizard if no sheet_ exists yet and returns sheet_->State(). Findings() returns its findings. StartScan replaces the roots through State() before sending PSM_SETCURSEL to the scan page. WaitForTheEnd pumps until State().roots.ReaderRunning() is false. The tests that duplicate the worker handle take it from State().roots.Reader(). The manual clears in SetUp and the resets in TearDown go away, since each test's sheet brings fresh state. One edge case needs care: WithoutRootsTheWizardMovesOnWithAnEmptyStore appends a stale record before any scan. Findings() must therefore open the wizard lazily, so that the append lands in the same store the scan then clears. The test still checks that the count ends at 0.

Other users of the globals have to move as well. The benchmark driver seeds roots and watches the reader through sheet_->State() and compares wizard.Findings().Count() with the console count. The real-app test has to find the sheet from the window with WizardSheet::OfWindow. That sheet is destroyed when the test cancels the wizard, so the findings have to be copied out while the results page is current. After that it compares the copied vector instead of reading a global after close.

The tests should keep pinning down the same behaviour, now against the sheet's own findings. Records arrive in report order with folder, name, target and reason. Coverage counts folders and shortcuts, and a failed root adds nothing. Suggestions are blank after a stop or a failed search. A reactivation starts from an empty store. Closing the wizard or reactivating it waits on the worker taken from the state's reader.